The Charge tab never says when another program, such as TLP, also writes the battery charge threshold. That program can quietly undo the limit the user set. The tab should name any such programs below the limit line, and it should check again each time the tab is shown.

Right now SettingsView builds ChargeTab from parts.state alone, so the tab knows nothing about other threshold writers. The detection belongs on the platform side and needs the sysfs root, which main has. So I'll add a callback field to WindowParts that returns a list of German sentences, one per other writer. main fills it in, and SettingsView passes it into the ChargeTab constructor. I'll make it a callback rather than a fixed list because the user may turn the other program off while the app is running. ChargeTab should call it in showEvent and not cache the answer.

An empty callback, or one that returns an empty list, hides the note. The test rig in WindowRig also needs to supply the callback. The test should check that the note, found by object name, is visible and carries the sentence text. It should sit below limitLine. It should disappear after the list is cleared and the tab is switched away and back.